The in-memory editor's header claims its behaviour is simply that of the host's abstract classes. Yet several cases have no recorded editor behaviour to follow: out-of-range lines, built-in Copy/Paste controls, window handles. Tests and callers need those choices written down so they can rely on them.

The header comment says the in-memory editor behaves as the abstract classes in src/host/ describe. That is not the whole truth. Where the real VBA editor's behaviour is not recorded, the implementation has made its own choices, and nothing in the construction header admits this. The benchmarks call ProcOfLine on every line, and the files layer and tests lean on this model. So a reader needs to know what ProcOfLine returns for a line outside the module. They also need to know which errors Lines, InsertLines, ReplaceLine and DeleteLines raise: 9 for lines out of range, and 5 for a DeleteLines count below 1 or a negative Lines count.

I'm documenting these choices in the header rather than scattering them through the implementation. The header is what users of the model read. The comment also covers two more choices. Built-in Copy and Paste controls run after the click handlers unless a handler cancels, and they target the active designer or else the code pane selection. Window handles are never 0 and are unique across all editors in a process. I still need to check that the implementation actually matches each stated choice. Tests should pin each of these rules down.